When a keychain read finds no entry, the follow-up check for whether the entry sits in a locked keyring can block longer than the caller allowed. This happens even after the caller has cancelled, for example while the app is quitting. The check should respect the remaining time budget and cancellation, so that quitting never waits on that search.

Right now, when `readBytesWithin` gets `EntryNotFound`, it computes `left`, the time remaining from the caller's `limit`. It then always calls `heldInALockedCollection`. That function clamps its wait to between 100 ms and 1000 ms before making a blocking D-Bus call. So if `left` is zero or negative, the search still gets a timeout of at least 100 ms. It also runs even when `cancel` is already set. During shutdown that adds a pointless blocking call.

I'll fix this in two places. At the call site, I skip the search entirely unless `left.count() > 0` and `cancel` is null or not set. In `heldInALockedCollection`, I replace the clamp with `std::min` against 1000 ms, so a small remaining budget is honoured rather than raised to 100 ms. Skipping the search means the read falls through to the normal not-found path rather than reporting `unavailable`, which is the right answer when we weren't allowed to look. Tests should pin down three things: an expired limit makes no D-Bus search, a set cancel flag makes none, and a small positive limit passes that small timeout through.